The Vincenty distance routine only reports the azimuth at the second point. Callers that need the direction leaving the first point, such as runway heading calculation, must run the whole computation again in reverse. It should return both azimuths from a single call.

Today getDistanceVincenty fills its optional bearing with the azimuth arriving at the second point, computed from atan2(cosU1·sinλ, −sinU1·cosU2 + cosU1·sinU2·cosλ) after the iteration converges. calculateRunwayHeadings therefore calls it twice, once in each direction, so it can turn each arrival azimuth round into the other end's heading. The second call repeats the whole iteration to get one number. The forward azimuth at the first point falls out of the same converged λ as atan2(cosU2·sinλ, cosU1·sinU2 − sinU1·cosU2·cosλ). So I am adding a second optional pointer, initialBearing, defaulting to nullptr. That keeps every existing call compiling, and it works better than a separate function, which would duplicate the iteration. The result gets the same fixAngle normalisation.

In the header I document which pointer means which point. The runway heading code probably moves to a single call. getAbsDistanceVincenty keeps its signature, though its body still needs a look. The test should pin the initial azimuth on the known reference pair, 306°52′5.37″, next to the existing final azimuth, with the same 1e-3 tolerance. It should pass nullptr for bearing so that the two outputs are shown to be independent.